The sprite layer of the video chip is too simple. It draws every sprite that touches a line, with no limit of eight per line. It never sets the sprite overflow or collision bits in the status register. It ignores the zoom bit. It places a sprite's first row on its Y line instead of the line after.

Games that read those status bits, or that rely on the eight-sprite limit to hide or flicker sprites, therefore behave wrongly. I want the chip's real sprite behaviour, with drawing every sprite kept available as a host choice.

Today DrawSprites takes a line and one x offset. It counts entries up to the 0xD0 terminator, then walks them last to first. It treats Y above 239 as negative and draws rows L - y for sprites whose range covers the line. Nothing is counted, nothing touches status, and register 1 bit 0 (zoom) is never read. RenderLine returns before sprites when the display is off or on the Game Gear's hidden lines. It also skips the sprite call entirely when hideSprites is set. So a game polling the overflow or collision bit never sees them set, even on lines the Game Gear does not show, where the real chip still evaluates sprites.

I'll restructure DrawSprites into three steps. First comes selection in table order. The row is (L - y - 1) & 0xFF, which gives the off-by-one top row and the wrap in one expression: Y = 0xFF lands on line 0, and 0xF8–0xFE reach in from the top. When a ninth sprite arrives, the overflow bit 0x40 is set. If the limit is on, selection stops there; otherwise it keeps collecting, so the flag still reflects the chip. Second comes collision among only the first eight. Third comes drawing, and only when asked. Height and width both double under zoom. The pattern row is row >> zoom, and each decoded pixel is repeated 1 << zoom times.

For collision I could keep a 256-entry per-pixel occupancy array and test it while drawing. But collision has to be judged on the chip's pixels, independent of drawing order, of the limit being off, and of hideSprites. So I'd rather do a separate pass. A precomputed table maps the OR of the four plane bytes to an opaque-pixel bitmask, with a doubled form for zoom. Each sprite's mask is shifted into a few 64-bit words with a 64-bit margin, so x0 down to -8 needs no special case. Any overlap with what is already taken sets 0x20, and the pass stops there. The mask is clipped to chip pixels 0 to 255, so pixels off either edge can't collide. The masks use chipShift (0 or -8 from register 0 bit 3) but not the screen offset for the blank column, since that only moves the picture.

On the edge cases: x0 runs from -8 to 255, and a zoomed mask is 16 bits wide, so the right-edge clip must use kWidth - x0. The shift of 0 must not produce a shift by 64. Transparent overlap must not count. With no sprites found the function returns early, and a single sprite skips the collision pass.

RenderLine changes in step. When the display is on but the line is outside the Game Gear window, it calls DrawSprites with draw false, so flags still come out. The normal path always calls it, passing !hideSprites. The header needs the new signature, a spriteLimit option defaulting to true, and an updated status comment. Clearing of these bits on a status read probably belongs in the port-read code, which still needs a look. The reference renderer in the tests must be brought to the same rules.

Tests should cover several cases:
- nine sprites on a line set overflow, and only eight draw unless the limit is off;
- opaque overlap sets collision but transparent overlap doesn't;
- overlap clipped off the left edge doesn't collide;
- zoom doubles the sprite both ways;
- Y = 0xFF draws on line 0 and Y = 0xD0 ends the list;
- Game Gear border lines and hideSprites still raise the flags.

Randomised comparison against the reference line would catch the rest.